The weighing cycle trusts a single reading too much. One garbled frame that reads 0 under a truck that was just weighed unlocks the bridge, and the same truck is then weighed a second time. An empty bridge that flickers by a division between 0 and a few kilos sends a fresh zero order at every flicker. A return to zero should count only when the bridge has really been empty for a few readings in a row. Likewise, a new zero order should only follow a load that really stood on the bridge, not a short blip.

Today `TWeighCycle::Reading` sends every reading at or below 0 straight to `ZeroBranch`. That branch unlocks, empties the list and sends one zero order per return to zero. Any positive reading goes to `LoadedBranch`, which clears `ZeroSubmitted` at once. While a step is in flight, `Passed` sets `m_emptiedInFlight` on any reading at or below 0. So a single 0 frame under a locked, weighed truck unlocks it, and its next 100 steady readings weigh it again. A single 10 kg flicker on an empty bridge re-arms the zero order, and the next 0 sends another one.

I will keep two capped counters, `m_zeroRun` and `m_loadRun`. A small `Count` helper bumps one and resets the other, and both `Reading` and `Passed` call it. That way readings that arrive during a step still build up the runs. A zero reading takes the zero branch only once `m_zeroRun` reaches `kHoldReadings`, which I set to 3. A shorter zero run still clears `WeightList`, because a load's readings should start over at any zero, held or not. `LoadedBranch` clears `ZeroSubmitted` only when `m_loadRun` has reached the hold. `m_emptiedInFlight` is set only on a held zero. I considered requiring the hold only on the zero side, but that does not stop flicker. A single 10 kg blip would still re-arm `ZeroSubmitted`, and the next held zero would send another order. The load side needs the same hold. A time-based debounce would tie the logic to the meter's frame rate, so counting readings is simpler and matches how the rest of the cycle already counts its window.

The edge cases need care. Capping the counters at the hold keeps them small and makes "held" a plain comparison. Counting inside `Passed` means a zero order that raised is asked again at the very next zero reading. The run already stood at 3 before the raise, so one more zero is enough, and the cycle table should pin that down. One zero reading during an in-flight order must not mark the bridge emptied. The lock should stay, and the pictures should be removed as before when the order finishes. A load of two readings between held zeros must not re-arm the zero order. A load of three must re-arm it.

Many existing rows assume a single `R(0)` triggers the zero branch. In this table they become `R(0, 3)`: the first zero, readings refused during the zero order, unlocking after the lock, emptying during an order, a capture or a query, and the window test `DecidesOnlyOnReadingsAfterTheStep`. I will add a row showing that two zeros ask for nothing and leave the step `Idle`.

Other suites depend on this as well. The state table in the cycle tests needs held zeros, and its "first zero" row changes meaning. The row with 60 readings, then one zero, then 60 more now expects no zero order, but the list still restarts at 60. The model/display test must feed its frame three times, and the bring-up test must feed 0 for `TWeighCycle::kHoldReadings` readings before the next truck. The header comment describing the zero and loaded branches also needs rewording.

The new rows pin down the behaviour. One zero under a truck just weighed keeps the lock, repeats only "称重完成请下磅", and issues no second query. One zero during the order keeps the lock. A flickering empty bridge sends exactly one zero order across a mixed sequence of short zeros and short loads. A load held three readings lets the next held zero send its order with the log line.